When the scope is recording in Auto mode and the user presses Invert, the record ends up with mixed signs. Invert stays enabled during recording. The samples fed after the press are stored with the channel's new sign. When the analyzer takes the record, it applies whatever inversion the channel shows at that moment. A DC level recorded across the press therefore shows up as part positive and part negative, and its limits can come out for the wrong sign. Invert pressed during a recording should change only the display. The record should keep the sign, and the limits, that the channel had when recording started.

Today the engine feeds each part into the recorder's rings through FeedRing. It negates the samples according to the part's own channel setting, c.m_bInverted. A part measured after the user presses Invert is therefore stored flipped, while the earlier parts are not. Later, CRecorder::Start builds the analyzer job. It sets j.inverted from GetGlobalProps().m_Channels[channel].m_bInverted, which is the channel's state at hand-over time and not at record time. These are two separate readings of the inversion, and neither of them belongs to the record. That is the cause of the mixed record and of the wrong limits.

The sign has to be tied to the record itself. A record already carries m_bInverted and m_nChannel. The ring interface IRecordRings therefore gets IsInverted(k) and GetChannel(k), and CRecorder implements both by reading its record list. The feed negates by IsInverted(k) and ignores the part's flag. Start takes j.inverted straight from r->m_bInverted, because the fed samples already carry that sign. I considered an alternative: let the feed keep following the part and have the analyzer undo it. That would mean tracking, for each part, which sign it had, and that is exactly the inconsistency we are trying to remove.

While I'm in the feed, I'm replacing the index-based FeedRing(record, channel, …) with FeedRings. It takes both channels' samples for a part along with a mask of the channels this reader read. Each record is matched to its channel through GetChannel, and is no longer matched by its position in the list. The existing rate and range check stays, but it now runs over every record of a channel that was read before anything is written. If any one of those records refuses the part, none of them get it, so the records stay aligned with each other. Records whose channel was not read, or whose channel index is out of range, are skipped. The callers of FeedRing still need a look so they can pass the PartSamples pair and the read mask. The gap markers (-32768 followed by 32767) are still appended to each ring that was fed.

Edge cases come next. A record of channel B alone must now take B's samples even though it is record 0. The engine test for RecorderFeed changes its Rings helper to take a channel list and an inverted vector for that reason. In that test, the comment on the 24-sample count is corrected: the count is B's part again, because A has no record. The refusal test double in StartRetriesAndRefusals also needs the two new overrides, returning -1 and 0. Clipping stays as it was. Negating -32768 gives 32768, which is clamped to 32767.

The on-board test should run the scope at 100 kS/s with a DC level on A and press Invert after at least two recorded screens. It then waits until two screens of the other sign are shown, stops, and has the analyzer take the record while the channel is displayed the other way. There should be exactly one record, with at least 2·kScreens·1002 points. Skipping gap markers and invalid points, every sample should have one sign, at least 2·kScreens·1000 of them. The spread between high and low should be under 0.1, since it is a single DC level.

The test should also check the record's m_nRawUpper and m_nRawLower against ReadSaturationData for channel 0. When the recording started inverted they should be swapped and negated. The case of starting inverted should be run too, pressing Invert first and waiting until the cursor settings show it, and the whole thing should run on both the measuring board and the engine-tester module. That way the saturation source, Oscilloscope versus MTOscilloscope, is covered.